The command-line converter finds ROM images only in the folder given by --rom-dir, or in the executable's folder when --rom-dir is absent. The window searches more places. So a ROM that the GUI picks up fine can be missing for the CLI unless the user names its folder by hand, and the failure message does not say where the tool looked. I want the CLI to search the same ROM folders the window does, with --rom-dir tried first when given. When a ROM is still missing, the message should list the folders searched and point to --rom-dir.

Right now the CLI builds each CliHost from RomFolderOf. That returns one path: *options.rom_dir if it is set, and CliHost::ExecutableFolder() if not. That single path goes to InspectProgram, PlanConversions and VerifyImage through host.RomFolder(). RunInfo, RunConvert and RunVerifyOnly all take this route, so all three see only one folder. The window evidently searches a wider set, and that mismatch is what can leave a ROM missing for the CLI.

The Host interface is moving from RomFolder() to RomFolders(), which returns a vector. There is also a ShowRomNotFound hook that receives the folders that were searched. For the CLI side, I'll replace RomFolderOf with RomFoldersOf, which returns a std::vector<std::filesystem::path>. It starts from RomSearchFolders(CliHost::ExecutableFolder(), DataFolderSettingsOfProcess()), from cartridge/rom_folders.h. That way the CLI takes the very list the window uses and doesn't keep its own copy of the search rules. If --rom-dir is given, I put it at the front so an explicit choice wins. I could make --rom-dir replace the list entirely, which is the old behaviour and the shape the current code suggests. But then a wrong --rom-dir would hide a ROM that sits in a standard folder, and the whole point is to line up with the window. So --rom-dir takes priority without being exclusive.

Edge case: --rom-dir might already be one of the standard folders, most likely the executable folder. If I only prepend it, the folder appears twice, is searched twice, and is printed twice in the not-found message. So I first std::erase it from the list and then insert it at the front. The comparison is path equality, so a differently spelled but equivalent path, such as a relative path or one with a trailing slash, probably still shows up twice. That only costs a redundant entry, and I won't canonicalize here.

Other parts change along with this. The CliHost constructor takes the vector and stores rom_folders_. RomFolders() overrides the new virtual. PlanConversions, and the VerifyImage call inside RunConversions, take the vector. The ShowError override is replaced by a private ShowErrorBox(text, detail) that prints "FILE: text: detail" on one line. ShowRomNotFound joins the searched folders with ", " and adds the --rom-dir hint. InspectProgram and VerifyImage probably need their signatures updated to take the vector as well; I'll check that. The window test that compared RomFolder() with the application folder now compares RomFolders().front(). The ConversionTest fixture wraps its single folder in braces.

For tests, the ordering is the key thing to pin down. With --rom-dir set, it comes first and is not repeated when it equals the executable folder. Without it, the list matches what the window searches. A ROM found only in a standard folder must convert even when a --rom-dir pointing elsewhere is passed. When no ROM exists anywhere, stderr must get a single line naming the file, every folder searched, and the --rom-dir hint, and ErrorShown() must still become true.